The modem test window describes the port as "Com-Port %1 (%2), %3 Baud". When the port name inserted at %1 already says what it is, the line reads redundantly or wrongly. The line should show just the port name, its description and the baud rate.

The German string table defines ModemTestPortLine as "Com-Port %1 (%2), %3 Baud". The literal prefix "Com-Port" is fixed text in front of whatever is substituted for %1. That name is probably the system's own port name, such as a COM name on Windows or a device path elsewhere. On Windows the window then reads "Com-Port COM3", and on other systems it is wrong. Dropping the prefix so the line starts with %1 lets the port name speak for itself. The placeholders keep their order and meaning, so the caller's argument binding stays the same.

I'd rather not pick a prefix per platform at the call site. The name already identifies the port, and doing that would add branching for no gain. Other language tables, if the project has any, still need a look so they drop their equivalent prefix too. A test should check that the formatted line begins with the port name and still holds the description and baud rate.